When `fit` produces an unweighted fit, neither the text output nor the JSON says why. The user can't tell whether some run lacks an uncertainty or whether `--unweighted` was passed. Both formats should name the cause: which runs have no uncertainty, or that the option was given. The JSON should also list those run numbers, using the same numbering as the runs table. Separately, when there is no fit at all, the JSON reports `"runs": 0`, while the text counts the runs in the analysis. The two formats should agree.

Today `fitJson` writes `runs` as `law->runsUsed` when there is a power law and as a literal 0 when there isn't. The text side, `fitLines`, counts the runs marked `used` and reports that count even when there is no fit, so the two formats disagree exactly in the no-fit case. The JSON `weighted` field is just `law && law->weighted`, and the text adds ", weighted by their uncertainties" only when the fit is weighted. Nothing in either format explains an unweighted result, even though the analysis already carries `withoutUncertainty`, the indices of the runs that lack one.

I'll give the run count one source, `series::runsInAnalysis`, and use it from both `fitLines` and the no-fit branch of `fitJson`. For the explanation I'll write one `present::unweightedText(analysis, language)` that returns the translated sentence, or nullopt when no run is missing an uncertainty. The text output appends that sentence after the fit line when the fit is unweighted. The JSON calls the same function with a default `Language()`, so its `unweighted_reason` string matches the text exactly. That is better than composing a second message inside `fitJson`, which the existing per-format code would invite. If the fit is unweighted and nothing is missing, the cause must be the option, so the JSON falls back to "--unweighted was given.". When the fit is weighted or absent, the reason is null. `runs_without_uncertainty` is always an array, possibly empty, numbered one-based as the runs table numbers them.

The sentence has several wordings. One missing run is named. Two missing runs are both named. More than two give the first run and a count of the others. The "no run has an uncertainty" wording applies when more than one run is missing and the missing count equals the number of fitted runs. I count fitted runs as used runs whose point has logarithms.

The tests need a fixture with a third run whose uncertainties are zeroed. They should check the text sentence for run 3, and the JSON sequence of `weighted` false, the reason, then `[3]`. The `--unweighted` case on the fully uncertain file should show the option reason with an empty array. For the no-fit JSON on `samples.quillon`, `runs` should be a nonzero digit rather than 0.